The TOP5 round-trip test no longer fits the rest of the suite. The program header has moved to a new location, and the number of ranking places now belongs to the TOP5 table itself, not to the file-format helpers. The test still uses the old include and the old constant.

It also builds, shows and tears down the program by hand in two places, while the other program tests use the shared fixture for this. It should start and restart the program through that shared fixture. The round-trip, corpus and fuzzer checks must keep their current meaning.

This test has three jobs. It saves random tables through the file helpers and parses them back. It pushes 300 random tables through the real TallennaTop5 and LataaTop5 of a running program. It loads every corpus file at program start. It includes "game/program.h" and counts places with top5file::kPlaces in its Column alias and in every loop over the places. Both of those are going away: the program header now lives under app, and the place count is now a member of the table type. Sijoitus already drops its own kPlaces and pulls in the table header. So the first reason for this work is that the file would stop compiling.

I have to make the same change to the shared save-tables header and the fuzz harness, which keep the same Column alias and loops. The old top5file::kPlaces has to go from every place that used it, not only from this file. The 2 * k indexing into parsed fields stays exactly as it is. Only the name of the count changes, not its value, so the loops cover the same places as before.

The second problem is duplication. In randomTablesSurviveTheRealSaveAndLoad, the test builds the program with std::make_unique<Program>(fake_->platform) and shows the vikkelo window itself. The fixture's startProgram already exists for this, and the hostile tests use it. The corpus loop does more by hand. At the top of each pass it clears fake_->dialogs.shown, builds a new Program and shows it. At the bottom it resets program_ and sends posted DeferredDelete events. The hostile tests have their own private restart, which resets the program, flushes unloads, makes a fresh FakePlatform and starts again.

I want that helper in ProgramTest and used here. I prefer this to keeping a local copy, because the teardown order has to match exactly. The window has to unload before the platform it talks to is replaced. One shared version is easier to get right than three slightly different ones. The other private helpers, pressCloseAnswering and pressClose, probably move into the fixture for the same reason. The empty private: section in this class can then go.

The corpus loop needs care. A fresh FakePlatform starts with no shown dialogs. That matches the old clear(), so the check that a bad file produces exactly one message naming the backup still counts only that pass's messages. The old code tore the program down at the end of each pass. With restart at the start of the next pass, teardown happens there instead. After the last pass the program is still alive, so cleanup's endAll probably has to release it. I need to check that it does. Files are removed and rewritten before restart, so each pass still starts from only that corpus file. I also need to check that the fixture's restart does not touch the folder newFolder set up, because the test relies on TOP5.dat and its backup being where it just wrote them.

The tests should still hold exactly where they did. Each random table must read back byte-for-byte and end with "\r\n". Every name and score must come back through the real save and load. A well-formed corpus file must load unchanged with no backup left behind. A malformed one must be moved to the backup, with one dialog that names it. At least ten corpus files must be found. If any of these starts passing or failing for a new reason, the helper's teardown is wrong, not the test.